ktrv-print has several rough edges around a print job.

- `--output` takes any non-empty string. A local path such as `/tmp/job.prn` is passed on to the sandbox as if it were a Windows path.
- A binary file named `.txt` is printed as text.
- An empty text file prints without any warning.
- `--x86` with a booklet setting quietly produces sheets in the wrong order.
- Ctrl-C or SIGTERM during a job kills the command before the job is cleaned up.

Each of these should be refused or reported clearly. An interrupted job should be aborted cleanly and then exit the way the signal would.

Today the `--output` handler only rejects an empty value. Anything else goes through `platform::Utf8ToUtf16` into `request.output`. A user who types `/tmp/job.prn` or `build/job.prn` therefore gets a path that means nothing inside the sandbox, and the failure, if any, surfaces late and under an unrelated cause. I want the check at parse time: a drive letter, a colon, then a backslash or forward slash, and at least one more character. The length test is `size() > 3`, so a bare `C:\` is refused as well, since a job file needs a name. I considered resolving local paths into the sandbox's drive mapping. That would guess at intent, so I only refuse them. The message explains that `C:\` is the sandbox's folder C. For an empty value it says "needs a Windows path…"; otherwise it quotes the value and says it is not a Windows path. The handler returns false before the conversion.

For text files, `ReadTextFile` already counts bytes that are not UTF-8, and the command only warns about them. A binary file with a `.txt` name would print as pages of U+FFFD. I'll ask `NotTextReason` for a reason and fail with "'file' is not a text file: reason". An empty file is legitimate but surprising, so it gets a warning that it prints as one blank page. That blank page probably reaches the progress callback with an empty path. `BaseName("")` would print nothing useful, so the callback should say "blank page" instead.

The settings listing currently describes `request.settings` against the prepared devmode only. I'll also fetch the printer's own starting settings through `printer.Settings` and pass them to `DescribeSettings`, probably so the listing can tell what the command changed from what the printer already had. If the fetch fails I pass nullptr rather than failing the command, because the listing is informational and the error string can be ignored.

The `--x86` path goes through `PrintImagesX86`, which knows nothing about booklet ordering. If `BookletOf` finds a booklet layout in the prepared devmode, the pages would reach the sheets in file order. I'll refuse that combination with a clear message rather than print a wrong booklet, and leave teaching the x86 path the order for later.

Interrupts are the subtle part. The job writes through the spooler into a file that is only renamed when the job ends well. Dying on the default SIGINT action skips the abort and `platform::ShutdownProcess`. So just before `PrintDocuments` I install a handler, with `SA_RESTART` and `SA_RESETHAND`, that only records the signal. The job loop can then check `Interrupted()`, abort and report "interrupted by SIGINT". A second signal still kills the command outright. After shutdown, if the status is not `kDone` and a signal was recorded, I flush stdio and re-raise it. The handler was reset, so the command ends as the signal's default action would, which callers such as shells expect. The handler is not installed on the x86 path, which keeps its current behaviour.

Tests should cover these cases:
- `--output /tmp/job.prn`, `build/job.prn` and `''` each give status 2 with their messages.
- A binary `.txt` is refused, and an empty text file prints with its warning.
- `--x86` with a booklet is refused.
- SIGINT sent mid-job ends the command by that signal and leaves no job file or temporary file.